Reading a single separator character, such as the decimal separator when parsing currency or field default values or the time separator when stamping report lines, currently copies the whole locale settings under a lock. These paths run often, so the cost adds up and callers contend on the lock. Callers need to get just the separator cheaply, with results unchanged.

Today `LocaleSeparator::Get`, `ReadCurrency` and `TQAVZLVFieldDef::SetDefaultValue` each call `GetFormatSettings().DecimalSeparator`. That locks the settings mutex and returns a full `FormatSettings` copy just to read one `char16_t`. `ReadCurrency` and `SetDefaultValue` do this on every call, replacing '.' with the locale separator before `VarCyFromStr`. `LocaleSeparator` caches the result after its first read. `ReportTimeStamp` does the same for `TimeSeparator`.

I am adding `GetDecimalSeparator` and `GetTimeSeparator` to the locale header. Each reads its own atomic copy, seeded from a default `FormatSettings` and updated inside `SetFormatSettings` under the existing lock. A lock-free load is cheaper than making the copy lighter, and one relaxed char is enough because each caller needs only that char. The two atomics are separate, so a reader may see one updated before the other, which is fine for single-char callers. Every route that changes settings must go through `SetFormatSettings`, probably including `ScopedFormatSettings` restore, and that needs a check. Tests should set a comma separator and confirm that "1.5" still parses as currency and as a default value. They should also confirm that after a scoped restore the getters return the old separators.